Importing graphs into the graph catalogue (from LB files, from another graph catalogue, or from metering workbooks) writes as it reads. If a workbook fails halfway, the graphs before the error stay in the catalogue with their values. A file that is not a graph file, or one whose graphs are all in the catalogue already, quietly adds nothing. A workbook row with an empty number cell becomes graph 0. Each import should read the whole source first. It should refuse a file that gives no new graph, naming the file and the reason, and otherwise save the new rows and values together.

Today each import path in the form writes into the base while it reads. `ImportLB` hands the file, the catalogue table and `basePath_` to `ImportLBFile`, which stores rows and values itself, and `ShowImported` then saves the catalogue. `ImportMetering` goes further. Its comment says each graph is stored as it is added, and a callback runs `ShowImported` and `processEvents` after every graph. An exception in row 40 therefore leaves the first graphs behind. `ImportGRC` opens the other catalogue, lets the user choose, calls `SortAndSave`, and then has `ImportGraphCatalog` copy values straight into the base files. `SaveCatalog` runs afterwards even when an error was raised. None of these paths tells the user when a file yields nothing.

The fix is to split reading from writing. The core readers (`ReadLBFile`, `ReadMeteringSlices`, `ReadMeteringTypical`) take the catalogue as const and return the graphs they would add, together with a count and a reason when nothing was taken. The form's new `ImportGraphs` wraps one reader in `RunFileImport`. That runs the read, refuses the file by name when the count is zero, and only then opens the values table. It calls `AddImportedGraphs` for both rows and values, and `ShowImported` saves the catalogue and the values file in one `SaveCatalog` call. For that, `ShowImported` gains a list of extra tables to save alongside. `SaveImport` keeps calling it with none.

I could keep the per-graph callback and roll back on error instead. Undoing writes to two files is harder to get right than never writing until the read has succeeded, and the rest of the file-import machinery already works the read-then-commit way. The cost is that the progress refresh while a large workbook loads goes away. I accept that.

`ImportGRC` has to read both the other catalogue and its values file whole before offering anything. It refuses the catalogue if it holds no rows. The choice dialog and the questions about graphs already present come in the commit step. If `SelectGraphs` is cancelled, the lambda returns before anything is written, and the trailing `SaveCatalog` goes so that a cancel does not save. `CatGrid->Refresh()` stays. `ImportGraphCatalog` now works on two open values tables and returns how many graphs it took. If that number is zero, I throw the "не взят ни один график" text so the user learns why nothing changed. The `TDataFile` pointers live outside the `RunFileImport` call so the commit can use them.

The edge cases mostly sit in the readers. An empty LB file, one shorter than its header plus a record, one whose every number the catalogue holds, and one whose record carries an impossible name must all take nothing, each with its own reason. In the sheet reader, an empty number cell used to read as 0 through `StrToIntZ`. It now raises "нет номера графика". A sheet whose A1 is empty reports that it holds no graph. Duplicates within one source also matter: the reader has to check numbers it has already taken, not only the catalogue, which is what `read.IsNew` is for.

The tests move to the split API. A helper takes what was read, adds the rows and values and writes the values file. Another does the catalogue takeover and writes the own values file. The LB record builder becomes shared. The tests should pin down that graphs land correctly when the read succeeds, that reading a missing file throws, and that each kind of non-graph or all-duplicate LB file gives zero graphs with its exact reason. They should also check that a workbook failing partway leaves the catalogue and values untouched, and that an empty number cell is refused.